The message boxes are moving off Qt's stock message box onto the project's own box window. The link-window tests still look for a QMessageBox, read its text and press its Ok button. Once that happens they can no longer find the box, so error checks will hang or fail. The tests must recognise the project's box, read its text and answer Ok through it. The code-page-932 picture test must also keep producing its .BMP sibling files through the project's system-path helpers.

Right now FirstBoxOf polls the active modal widget and casts it to QMessageBox. It skips the widget until a child named "qt_msgbox_label" exists, then records box->text() with the lines from LinesOf and clicks button(QMessageBox::Ok). The sink now builds its own window from a QDialogButtonBox and a grid layout, so the cast will always fail. FirstBoxOf would close every modal as "not a box" and never record anything. The "qt_msgbox_label" lookup is QMessageBox's internal name, and it has no meaning for the new window.

I'll cast to platform::MessageBoxWindow and read Text(). To press Ok I'll use Button(platform::MessageAnswer::Ok), the same accessors the sink's own tests and the button-click helper switch to. I'll drop the label wait entirely. It only guarded against catching a QMessageBox before its label existed, and I'll assume the box's text is in place by the time it is visible. Every non-box modal, and any modal after the first box, still gets closed as before. The QMessageBox include goes away.

The PictureInFoldersNamedInCodePage932 test writes a .BMP beside each linked path whose folder and name contain bytes like 0x95 0x5C. I want that done by platform::ChangeFileExt from PathText.h. The PathText tests pin that only '/' separates folders and the last point of the file name starts the extension, with 0x5C inside such a character never taken as a separator. I'll qualify the call explicitly so the test uses that helper and not whatever unqualified ChangeFileExt it reached before.